The ratio table printed at the end of a benchmark run compares our median time only against pixman and a single memory floor. We now want two floors: the frame's, a single copy of every pixel a frame must write, and the layers', which copies or fills each layer's bytes. Each workload's row should show our time, pixman's, both floors, and our ratio to each. That shows how far we are from the real memory limit, not just from the sum of the layer costs. The table should stay compact and readable.

Today `RatioReporter::Finalize` walks `figures_` and, for each name ending in "/ours", looks up the same stem with "/pixman" and "/floor" appended. It prints the stem in a 28-wide column, then each time and ratio that exists, or "-" for one that is missing. Each of the two lookups is tested twice against `figures_.end()`. Adding a third comparison the same way would mean two more pairs of branches, and the row would not fit a terminal.

I'll put the lookup in a small lambda that returns the median real time, or 0.0 when the figure is absent. A second lambda gives the ratio, and only when the denominator is positive, so a missing figure never divides by zero. Then a single printf writes the row. The header gains a "layers µs" column and an "ours/layers" column. The stem column narrows from 28 to 16, and the time columns from 10 to 9, to make room. A stem longer than 16 characters will still print in full but will push the rest of that row out of line, so the stems need a look. One trade-off: a missing figure now shows as 0.0 and its ratio as 0.00 instead of "-". I accept that for a table read by people, since a real median is never zero.

For the figures themselves, `FloorScene` is getting a width × height constructor that does one memcpy of a whole frame. That is probably what "/floor" will mean from now on, with the per-layer scene registered under "/layers". The benchmark registrations still need checking that they use those suffixes. A test should check that a row with all four figures prints all three ratios, and that a row missing one figure prints zeros rather than dividing by zero.